When fonts are added and some paths produce no rows, the closing summary lists only the bare file names. Users cannot tell whether a file could not be read, was not a font at all, was a damaged archive, held no fonts, or had members refused for their size. The summary, both the message shown in the window and the text written by the command line, should give each failed name together with its reason, so people know what to fix or can ignore it.

Today the adder's AddPath, AddPathOnDisk and AddFontFile return nothing. Callers work out failure by comparing the list's row count before and after. The only record kept is FailedNames, a plain QStringList. AddPathOnDisk gives up silently when an archive listing fails, and the only reason it records anywhere is an "ARCHIVE/MEMBER" entry for a member refused as too large. The cause of the problem is that the reason exists only inside those functions and is lost at the return.

I will make the three add functions return an outcome value, Added or the reason nothing was added. FailedNames becomes a list of name and reason pairs, plus a NoteFailure helper so callers record failures the same way. I prefer this over keeping the row-count comparison with a separate reason channel, because the count cannot tell an unreadable archive from one that holds no fonts. For archives I need these distinctions. A file that cannot be opened is unreadable. An ".EXE" with no archive inside is not a font. If any member adds rows, the archive is added. If members were extracted but none added rows, or no font members were listed, it holds no fonts. If members were listed but none could be extracted, it is too large when some were refused for size, and damaged otherwise.

Other code has to follow. The folder search's AddFile callback and its failure list need the new types. The command-line AddPaths should pass outcomes through, treating a folder that yields nothing as holding no fonts. List files need a reason derived from the read status. The window summary should show name and reason rows. Tests should pin down each archive outcome, especially the damaged versus too-large split, and the "name: reason" lines in Summary.